Several places work out where a child control sits in its parent's client coordinates. Each one writes out the same three steps: take the window rectangle, map it from screen to parent coordinates, and return it. Today that happens in the main dialog's page area and tab fitting, in the fake main window used by tests, in the layout anchors, and in a private helper inside the main dialog test. I want this done by one shared routine that all of them use, so the conversion is written once and cannot drift between copies.

Right now the main dialog test has its own static helper, ClientRectOf, which calls GetWindowRect on the control and then MapWindowPoints from the desktop (nullptr) into the dialog. BrowserShown uses it to decide whether the browser covers an area. The tab-change test also uses it to check that the browser rectangle equals the list rectangle, once before and once after the window is resized. CMainDialog::PageArea, CMainDialog::FitPagesIntoTabs, FakeMainWindow::PageArea and CLayoutAnchors::Bind each repeat the same steps inline.

I'm putting a free function, ChildRect(parent, child), into the shared dialog code and declaring it in the header next to the Dialog class. Any window code can then call it without needing a Dialog instance. I'm not making it a Dialog member: the layout anchors and the tests pass a bare HWND and have no Dialog to call it on. The layout anchors file has to start including the shared dialog header to get the declaration. With all the inline copies gone, the main dialog can probably also drop includes it no longer uses, such as shellapi, windowsx, ServerHosts and AppFolder. I still need to check that nothing else in that file depends on them.

In the test file, the local helper goes away and its five calls use ChildRect instead, with the same argument order (dialog first, control second). The behaviour doesn't change. MapWindowPoints with two points still maps both corners, and a control that hasn't been laid out still gives whatever GetWindowRect reports. A hidden control can still have a non-empty rectangle, so BrowserShown keeps checking both the visible style and the area. The FitPagesIntoTabs path hands the result straight to TabCtrl_AdjustRect, which still gets a rectangle in client coordinates, just as before.

Because this is a pure refactor, the existing tests should be enough to cover it. The browser rectangle must equal the list rectangle after the Products tab appears and again after a resize, and BrowserShown must still report correctly. If ChildRect mixed up parent and child, or left the rectangle in screen coordinates, the equality checks and the page layout would catch it.